When an update package's announced size already exceeds the download limit, the updater still starts the transfer. Progress visibly moves until the limit is actually crossed. The updater should refuse such a package before taking any of it, showing only the download error.

The existing test for an oversized package checks that the destination folder and the marker are never created. That still holds today. But the size bound is probably enforced only against bytes already received. With a slow service that stalls halfway, the first half arrives below the bound, so the dialog's progress advances before anything refuses the package. The size the server announces is known from the start, so I will compare it with the limit before reading the body. If it is over, the download fails straight away with the usual "Error downloading the file" dialog. The running byte check has to stay, since a server may announce nothing or announce too little.

To pin this down, I extend the test. The service serves the package in "lento" mode, the limit is one byte below the package size, and the request uses a fresh query string so nothing is reused. The test expects the error box and requires every recorded progress value to be 0. The closing check that fines_de_bucle stays 0 remains as it is.